The simulated market knows only prices, the book's top level and the daily limits. It carries none of the day's traded volume, turnover, open interest, open, high or low, and no time of its last move. The depth market data record built from it is therefore missing figures a real market-data front always fills, which matters now that market-data subscribers are being simulated. I want market moves to report these figures and a time, defaulting to the local clock. I want the record to come out complete, with unset values marked as no price, and a new trading day to reset them.

Today `Market` holds the last price, bid and ask with volumes, and the upper and lower limits. `MovedMarket` applies a `MarketUpdate` of optionals and rejects off-tick, negative or non-finite prices, negative volumes, a crossed book and prices outside the limits. That covers what the trader side needs. A market-data object, however, would hand out `DepthMarketDataRecord`s with no volume, turnover, open interest, session range or timestamp. A client strategy reading those gets zeros or blanks where a real front reports something.

I add volume, turnover and open interest as plain figures that an update may set. `CheckMarket` should reject a negative volume, and a negative or non-finite turnover or open interest. I considered letting updates set open, high and low directly, but they follow from the last price, and setting them by hand would let them disagree with it. So `MovedMarket` derives them instead: each new last price sets open if it is still 0 and widens high and low. The time is optional in the update and defaults to the local clock, so existing callers and tests keep working unchanged. A given time has to be checked: an 8-digit day, an HH:MM:SS clock with hour under 24, minute under 60 and second under 61, and milliseconds from 0 to 999. A bad time is rejected with an error naming the instrument. Fields with no value yet should go into the record as the vendor's no-price mark, probably `DBL_MAX`, which the record builder still needs to be checked against. A day rollover needs `StartNewDay` to clear the figures, range and time.

Tests should pin down several things. The first last price sets open, high and low, and later prices widen only high and low. Moves without a last price leave the range alone. An omitted time is stamped from the clock, while an explicit one is kept. Each malformed time component is rejected. The record marks unset prices. `StartNewDay` resets everything it claims to.